In the 3DS import dialog, "Ok" stays enabled when the picked meshes' coordinates do not fit at the chosen scale. The size line already flags "too large: over 16 bits", but nothing stops the import and no reason appears in the error box. The dialog should disable "Ok" in that case and say why in the reason box, and that reason should suggest a smaller scale. A file the converter cannot read should still leave "Ok" on, with its reason shown.

Today PicksChanged decides whether "Ok" is on, and it looks only at the vertex and face counts. When they fit, or when a matching simplification has been measured, BitBtn1 is enabled. The scale never enters into it. ShowExtent computes Imported3dsExtent at scale_ and writes the size text, including the over-16-bits note, but it does not touch the button. So coordinate_too_large.3ds at x100 shows 4000000 on its size line and still lets "Ok" through.

I want one place that weighs everything in the way. PicksChanged will only record whether the counts are ready and keep an over-limits reason. ShowExtent already holds the extent at the current scale, and it runs after a change of picks and, probably, after a change of scale. So it will set BitBtn1 and put the first blocking reason, whole, into Label_Error. For coordinates that reason is "The picked meshes are too large at x100: their coordinates pass -32768 … 32767. Pick a smaller scale." Doing this in PicksChanged would miss scale changes. The unreadable-file case needs care: the converter's reason there must stay first in the box and "Ok" must stay on, because pressing it gives the reason again. I still need to check how that path interacts with the new enable logic.

In the test, each pick gets an expected "Ok" state that replaces the blanket isEnabled check. two_meshes.3ds is enabled with no reason. coordinate_too_large.3ds is disabled and its first line is the scale message. The damaged key-track file is enabled and shows its claim message.